The word-sheet print screen, the shared state it reads, and the routines it calls still carry cryptic names: romanized Japanese such as `F_Insatsu_Eitango`, `KomokuNo`, `LvName` and `SEKUSHON`, and all-caps labels like `INSATU_J1` and `KOTAE_E1`. The other screens have the same problem. Anyone who doesn't read those abbreviations has to guess what the code does. I want these names to be plain, descriptive English across the screens, the state and the tests. Nothing a learner sees should change: window text, dialogs, printed sheets and navigation stay exactly as they are.

Today the print screen is a class called `F_Insatsu_Eitango`. Its constructor wires seven buttons to slots and then calls `Form_Load`. That sets the data directory, calls `JUNBI1` to fill the test-name and chapter labels and enable the buttons, and calls `SEKUSHONE`. `SEKUSHONE` reads the chosen chapter through `SEKUSHON(ctx.data, M.KomokuNo)`, hands the items to `sheets`, and disables the four print buttons with an inform dialog when the chapter can't be read. The sheet routines on `WordSheets` are `INSATU_J1`, `INSATU_E1`, `KOTAE_J1` and `KOTAE_E1`. None of these names says what it does. `JUNBI1` shows title lines and enables the buttons, and `KomokuNo` is just the chosen chapter number.

I will rename by meaning and leave behaviour alone. The screen class becomes a print screen. The load routine and its two helpers get names that describe their steps: loading, showing the title lines, reading the chapter to print. The chapter reader, the four sheet routines, and the state fields `KomokuNo`, `KomokuPage`, `LvName` and `Daimoku` get English names. The state type itself, `Module1`, is renamed too, and so are the other screen classes the learner-walkthrough test casts to: help, choice test, word test, score sheet and editor.

I could have added wrapper aliases beside the old names and migrated gradually. That would leave two vocabularies in the code, though, and every caller is inside the project. A single consistent rename is cleaner. I'm also keeping some names that already read acceptably, such as `TestKind`, `PrintMode`, `RandomMode`, `Copies`, `DataDir` and `TestName`. Widening the rename to those would mix taste with meaning and make the change harder to review.

Most of the risk is in places the compiler can't check. The `connect` calls use pointer-to-member syntax, so a missed slot rename fails to build, which is what I want. The same goes for the array of `WordSheets` member pointers in the PDF-layout test. But the test classes are renamed as well: the editor test class becomes `TestEditorScreen`. Its `QTEST_MAIN` line and the moc include at the bottom of that file probably name the class, and they still need a look, along with any build target that refers to it. `ScreenId` values such as `PrintWordSheets` and `Editor` stay as they are, so screen switching is unaffected. The `readingNotice` call just follows the field rename.

Every user of the state fields has to move together. That includes the tests' `open` helpers, which set the chosen chapter (and, in the print test, a chapter name) before starting the screen, and `prepareState` in the walkthrough test, which sets the chapter, the chapter block and the course title. Any string-based lookup of these names, like a settings key or an object name, would not break the build. I should search for those rather than assume there are none. One small layout detail: a trailing comment about chapter 7 having no question file sits after a statement that gets shorter, so its alignment shifts.

The existing tests already pin what matters, because they assert on behaviour rather than names. They check the label text, the confirm wording for one copy, the 100 body lines for a 50-item chapter, the fixed permutation under scripted random values, the PDF sizing with the longest bundled items, the copies prompt, the missing-chapter and short-chapter notices, and the three navigation buttons. If all of them pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.